The curved push-back from a stand is not tested at the end of a position stream, or where a later position ends the turn. If the stream ends at the turn's end, the aircraft should still make its full 90-degree turn. If it ends at the corner, there is nothing to turn to, so no curve is set. When a later position ends the turn, the corner should sit on the push-back line, as far back as that position.

ACurvedPushBackTurnsNinetyDegreesAtTheTurnRate checks the curve for a normal stream. Its middleNorth, endNorth and endEast all come out at minus kRadiusNm times 1852. APositionSeenAfterThePushBackMayEndTheTurn only checks that endEast matches the seen position when c.replaces holds. Two things are left open. One is what happens when the situations run out just as the turn is being planned. The other is whether the corner moves along with a replaced end. If the corner stayed at one radius back while the end moved further out, the curve would be skewed. The code that builds the curve needs a look to confirm it handles both cases, and probably a fix if it does not.

I extend the first test with a loop rather than writing new fixtures. Each pass resets the engine with gf_resetEngine and sets up the same stand at 90. It starts the push-back with lf_pushBack, sets curvedPushBack and a turn rate of 0.07 degrees per cycle, and calls backedOut. It then cuts situations down with resize and calls nextPosGround. With 3 left, the turn's end is the last position, and I expect curve.isSet() and a curveAngle of 90. With 2 left, the corner is the last position, and I expect no curve and a curveAngle of 0. SCOPED_TRACE on the count shows which pass failed.

In the second test, when c.replaces holds, I also pin the corner. endNorth and middleNorth should both equal minus c.back times the radius in metres, and middleEast should be 0. I use a tolerance of 0.5 m, the same as the existing endEast comparison.